The control window holds playback state and talks to the media channel itself. The MPRIS interface therefore has to fake key presses on that window to control playback. Playback state and commands should sit behind one player object that both the window and MPRIS use directly. The right-click media information box should then read its data from that object.

Right now titleLabelMouseDown reads state_.playState to decide whether media is loaded. It reads the tags from state_.tags and the device name from channel_.deviceName. Those three members are some of what this window shares with the channel and the player state. Elsewhere tick, seeking and MPRIS are being moved onto a player_ object that exposes playState(), position(), length(), filePath() and videoMode(). So this handler has to read from player_ too: player_.playState(), player_.tags() and player_.deviceName(). I keep tags as a const reference, so I need to check that tags() returns by reference or the binding holds a temporary.

The behaviour must not change. A right press with media loaded still shows the same text in the same order, joined by CR LF. Any other press still opens a file. A test should pin down that the information box appears only for the right button and not in NoMedia. It should also check that the message text is unchanged, including the device name that comes first.